@@ERROR is reset to 0 by the BEGIN keyword that opens a block, so `SELECT 1/0 BEGIN SELECT @@ERROR ... END` reports 0 rather than 8134. In SQL Server, BEGIN and END are not statements. @@ERROR should carry over into the block and reset only after the next real statement.

In runStatement, an RAII guard records errorSeq on entry. On destruction it zeroes lastError if no new error was raised during that statement. That gives "0 after a statement without an error". The problem is that a lone BEGIN or END also passes through runStatement as its own Statement. So the guard fires for it too and wipes the 8134 from the previous SELECT before the first statement inside the block can read @@ERROR.

I'll give the guard a flag and skip the reset when the statement is a single token that is "begin" or "end". Tagging only single-token statements keeps BEGIN TRY, BEGIN CATCH, BEGIN TRAN and so on behaving as before. Whether those should also be transparent probably needs its own look. A test should check both halves: `SELECT 1/0 BEGIN SELECT @@ERROR SELECT @@ERROR END` yields 8134 and then 0.